Appending a record to a monthly data file goes wrong when the file's last line already ends in a bare LF or a bare CR. The line end gets treated as missing, so CR LF is inserted anyway, leaving a stray blank line or a doubled line end. An append should only complete a line end that is actually missing. An existing LF or CR LF should stand, a bare CR should get its LF, and a torn line should get CR LF.

Today AppendLine reads the last two bytes of the file. If they are anything other than CR LF, it writes CR LF before the new line. For a torn line that is right. A file ending in a lone LF, though, gets an extra CR LF, which produces an empty line. A file ending in a lone CR gets CR CR LF. The tail check is too strict, because it treats any non-CR-LF ending as torn. I'll read one byte instead. A bare CR needs only its LF. A bare LF already ends the line, so I add nothing. Anything else, or a CR LF (whose last byte is LF), falls into the right case. An empty file still gets nothing in front, as before. This also makes the comment above the function wrong, so I'll rewrite it.

The test should run each case in a fresh environment and compare the whole file against the expected content followed by the new line. The cases are a trailing LF, a trailing CR, a trailing CR LF, a torn quote, and a missing file. The record CSV appender is probably a separate path that needs the same rule across its encodings and byte-order marks, so its tests should gain bare LF and bare CR cases, including after a mark.